Keldry has no test showing what happens when it gets a stop signal such as SIGTERM or SIGHUP while a game is running. We want a test that sends one once the game has started. It should check that the game shuts down in order and exits with status 0, without the exit question and without a fatal error, and that the log shows the resources were freed.

The test harness's `KeldryProcess::Run` forks the program, sends its stderr to a file in the temporary home, and polls `waitpid` every 20 ms until the child exits or the deadline passes. At the deadline it kills the child with SIGKILL. There is no way to signal the child while it runs, so a test cannot send a stop signal halfway through a game. I'm adding a `stopSignal` member. Inside the poll loop, the harness sends that signal exactly once, as soon as stderr contains "Log file: ". That line is printed just before the frame loop, so it is a reliable sign that the game has started. A fixed delay would be slower and would give flaky results.

That trigger is only sound if "Log file: " really comes from this run. The same harness object runs several cases in a loop, and the stderr file stays behind from the previous run. So I delete it before forking. The launcher now prints the log's path only when the log file exists, and the fatal path only when the log file exists and this run opened it, which keeps the marker honest. The tests should check that SIGTERM and SIGHUP each end with status 0, with no "You really want to quit?" or FatalError text, and with the `Sprite_Free` line in the log.